The viewing-tips dialog reads the last run's elapsed time from a global that the worker keeps. That ties the dialog to the engine's process-wide state at a time when runs are moving to carry their own state and outcome. The dialog should show the elapsed time of the run the view last finished, as given by the view.

Right now CViewing builds its elapsed label from ElapsedText(), which comes in through engine/Worker.h. So the dialog pulls its text from worker-wide state, not from anything its caller knows. Runs now carry their own options, stop token and totals in their requests, and end with an outcome. A global elapsed text fits poorly with that, and it keeps a UI dialog depending on the worker header. The view already keeps the last run's result, so the text should come from there.

I'll give the constructor a trailing const QString& elapsed that defaults to an empty QString, put it straight into elapsed_, and drop the Worker.h include. The default keeps any other three-argument caller compiling, but the label is then blank, not the old global text. Those callers probably need a look. CDelvoraView::ShowViewingTips passes ToQ(lastRun_.elapsed). A test should build CViewing with a known string and check the kElapsed label's text. It should also check that leaving out the argument gives an empty label.